Without pictures, the simulator still runs every tick of the bank-to-credits transfer one at a time, though other quiet timers are already passed in bulk. These ticks should be passed in bulk too, ending in exactly the same machine state. Session runs are the exception: their player weighs its money between any two ticks, so there every transfer tick must still run one by one.

Today `tick_banktocredits` does everything in one body. It bumps `bank_transfer_step`, and for steps 1 through 4 it moves 25p if the bank holds it, plays the cue and enables Start. When the step reaches 5 it disables the timer, resets the step to 0 and clears `coins_start_pending`. A bulk pass needs the per-step work without the ending, so I will split the step into its own helper, run it from both the tick and the pass, and keep the ending only in the tick. The quiet count from step s is 4 − s, so a pass never reaches 5. The last tick stays a real tick, because it stops the timer and clears the pending flag. I will name the last step as a constant so the tick and the count cannot drift apart. A step that is negative or already at 4 or beyond, perhaps loaded from a machine file, counts as zero quiet ticks and just ticks as it comes.

These ticks change what the player reads (the credits, Start). So the quiet-ticks entry needs a new "awaited" mark, and the simulator must drop awaited timers from the quiet set when sessions are on. The Player comment should say it does nothing while credits come in. Tests should add bank, credits, the step (−1 to 6) and the pending flag to the randomized "pass equals ticks" check. A second test should count transfer ticks: far fewer with passing outside sessions, and the same count with or without it in sessions.